The GUI test fixtures for hive search and for export each carry their own private copy of the same steps for opening a file from the File menu by keyboard. They differ only in the menu letter and the dialog's caption. Other GUI tests, probably ones for the new time limit on the criteria page, need the same steps. One shared way to do this is wanted, so the copies cannot drift apart.

Today HiveGui::OpenHiveFile and ExportGui::OpenExportFile are static members of their fixtures, and their bodies are identical apart from two values. Each one brings the main window to the front, presses Alt+F, and waits up to 5s for OpenMenuOf to see the menu. It then presses a letter ('H' or 'F'), looks up the dialog by caption with DialogOf ("Search hive file" or "Search export file"), asserts the dialog is non-null, and hands it to EnterFileName. Neither fixture can reach the other's helper, so a third test would have to copy them again.

I'll put one inline helper, OpenFromFileMenu, in the shared test header next to EnterFileName. It takes the app, the menu letter and the caption. Two thin wrappers keep the existing names and call sites, and I delete the fixture copies. The helper returns void because the gtest ASSERT_* macros need a void function. For the same reason, callers still can't see when it fails partway. They should probably follow a call with a fatal-failure check before using the result, and that needs a look at each call site. The hive and export tests should pass unchanged, which is the check that the wording and timing stayed exactly as they were.